When an MPEG-1 program stream is cut off partway through a pack header, conversion should still succeed and warn that the stream ends inside a frame. That is the same warning a plain cut gives. A source truncated there should be reported honestly as cut data. It should not be confused with a clean pack boundary.

The convert test already builds truncated sources from a good stream. "cut" ends mid-frame and warns "the stream ends inside frame". "packcut" ends exactly where the next pack start code (0xBA) begins, and it warns only that the stream has no end code and its sound ends early. No case cuts the stream a few bytes into that next pack's header. There the demuxer finds a pack start code whose header runs past the end of the data. The converter probably needs to notice the short header and treat what it has as a truncated frame, not as a tidy boundary or a hard error. I still need to check how the pack-header parser behaves on short input.

I am adding a "headcut.mpg" source to the same table-driven test. It reuses the nextPack search and keeps nextPack + 6 bytes, which is inside the header. The earlier ASSERT_LT guarantees that nextPack + 4 is within the stream, but not nextPack + 6, so that bound needs a look. The expectation is exit code 0 with the "stream ends inside frame" warning prefix. That pins down that a cut inside a header is reported as cut data and does not cause a failure.